The backup keeper tests have become repetitive. Naming by time and direction, and two backups kept in the same second, are checked in separate tests that each build their own keeper and documents for what is really one scenario. The test for a backup folder that cannot be created repeats a case already exercised from the window side. I want the file trimmed so that each behaviour is pinned exactly once and the suite stays quick to read: names, contents, same-second ordering, and keeping only the newest. The header should say where the folder-failure case now lives.

Today the file has four tests. The first makes a keeper on a nested path, `a/b/backups`, inside a temporary directory. It keeps one read backup at `Evening` and one write backup 3599 seconds later. It then checks that `Backups()` returns exactly `2026-12-06_213000_read.q02` and `2026-12-06_222959_write.q02`, that the read file's bytes match the document, and that `DefaultFolder()` ends in `/backups`. The second builds a separate keeper and stores two write backups in the same second. It compares the two listed files' contents in order. The third covers pruning to the newest. The fourth blocks the folder with a plain file and expects a message starting with 备份失败 and an empty list.

The first two tests overlap. Both set up a keeper and a `QTemporaryDir`, call `Keep`, and read files back through `ReadAll` and `FileBytes`. A second backup in the same second is simply a third `Keep` call, so I'll fold it into the naming scenario. I'll use three documents: `ProgrammedDoc({0, 15})` read at `Evening`, then `ProgrammedDoc({1})` and `ProgrammedDoc({2})` both written at `Evening.addSecs(3599)`. The nested path also keeps proving that missing parent folders get created, which the second test never checked.

The assertions need care. I'll `ASSERT_EQ` that there are three names before indexing, so a missing file fails cleanly instead of crashing. I'll pin the first two names exactly, because those are the documented format. I won't spell out the third name. How a same-second clash is told apart is a detail I don't want frozen. What matters is that it exists, sorts after its twin, and holds the later document. So the loop compares each listed file's bytes with `FileBytes(docs[i])`, tagged with `i`. That pins order through contents. If the clash handling overwrote the first file, or sorted the two the wrong way round, the loop would catch it. Checking contents for all three is also stronger than the first test today, where only the read file's bytes were compared.

The folder-failure test can go, but only if the case really is covered elsewhere. The new header comment points at `RadioFromWindowTest`. Before deleting, I still need to check that test makes the folder impossible to create and sees the failure reported rather than thrown. Whether it also checks the 备份失败 prefix and that nothing is listed afterwards also needs a look. If it falls short there, I'll extend that test instead of keeping a duplicate here.

In the pruning test I'll only move the `cases` array below the `oldName` lambda, next to the loop that reads it. Its values stay `{0,100}, {99,100}, {100,100}, {130,100}, {5,3}`, so both edges around the limit and an overshoot are still covered, and the loop body doesn't change. The header comment gets rewritten to list what this file now covers and where the folder case went.

For the merged test, a failure should name the index or file that went wrong. The `<< i` on the content check and the exact-name checks give that. I'll also make sure the same-second write doesn't disturb the 3599-second name, which the `names[1]` check covers. Nearby test files are getting similar tidying, such as shorter environment setup and cleanup in teardown. None of that affects this file's behaviour, so I'll keep this change to the backup tests.